Markup captions on Qt widgets don't follow the widget's palette. Links are drawn in a fixed anchor colour rather than the palette's link colour. When the owner is disabled, its text is engraved the way the controls draw it, rather than shown in the palette's disabled colour as Qt widgets do. Captions should look like native Qt text in every state.

Today WidgetCaption::Paint prepares a TCanvas from the owner and calls CurrentLook().Draw, passing owner_.isEnabled() as the enabled flag. The look keeps whatever AnchorColor it was given, so links never take the palette's link colour. A disabled owner makes Draw use the controls' engraved rendering instead of Qt's disabled text colour. I'll default Look.AnchorColor to clNone in the constructor to mean "use the palette". In Paint I'll copy the current look and, if its AnchorColor is still clNone, fill it from owner_.palette().color(QPalette::Link). Then I'll always pass true to Draw. The palette for the owner's state should already supply the disabled colour, which PrepareCaptionCanvas probably applies to the canvas, and I need to check that.

Resolving the colour at paint time means palette changes take effect without caching. A caller-set AnchorColor still wins. Tests should pin down three things: links take the palette's link colour by default, an explicit anchor colour is kept, and disabled text uses the palette's disabled colour with no engraving.